The test helper that turns position markers into "@line:column" strings fails to build cleanly under GCC 12. The compiler gives a false warning on the string concatenation, and that breaks warnings-as-errors builds. The helper should build without warnings and still produce exactly the same placement text.

The helper `placed` finds each marker in `expected`. It works out the byte column `offset - lineStart + 1` and a character column, one plus the count of UTF-8 characters before the marker (bytes whose top two bits are not 10). It then replaces the marker with "@line:column", and adds "/characters" when the two counts differ. The string is built in one expression, "@" + std::to_string(line) + ":" + ..., which chains operator+ on a literal and temporaries. GCC 12 reports a warning on that pattern, probably through its restrict or array-bounds analysis of the inlined std::string code, even though the code is correct.

I want to keep the output the same and only change how the string is put together. I start with "@" and append each part with +=, using char literals for ':' and '/'. The conditional suffix is wrapped in braces now that it has two statements. I'd rather do this than add pragmas to silence the warning, because pragmas tie the code to one compiler. A short comment says why the string is built piece by piece. The existing tests that compare placed output, including the multibyte cases that produce the "/n" suffix, already pin down the behavior.